Mirror copies report failures badly. The copy dialog proposes a folder such as d:\zelbrin\[005]Photos even on machines with no D: drive. A run aimed at a drive that is missing, whose folder is gone, or that is a CD drive without a disc is not refused up front. Almost every failure shows the same guess ("可能光盘不在光驱里或者光盘有破损！…"). A run that copies nothing shows "个文件已经拷贝到硬盘！" with no number in front.

Wanted behaviour:
- The proposal uses D: only when D: is a folder drive, and C: otherwise.
- A target on an unmapped drive is refused by name before anything is made.
- Each failure states what actually happened.
- The status text always gives the count, 0 included.

Today the mirror copy runs in two steps. The dialog proposes a target, and the run copies the ticked files and records them in the index. When the run stops, the user sees one of two fixed messages. One is "可能光盘不在光驱里或者光盘有破损！". The other is the same text with "或者文件已经在硬盘上了。" appended when some folder was already made. These appear whether the disc was absent, a source file was missing or unreadable, a target folder could not be made, or a copy could not be written. Index lines with "." or ".." in their paths end in the same message, so the user is told to check the disc when the index is at fault. When nothing gets copied, the status panel shows "个文件已经拷贝到硬盘！" with an empty count.

The cause is that the failure path throws away what it knows. The code probably reduces each failure to a yes or no, possibly after recognising the confined layer's refusal text, and then chooses between the two fixed strings. I want each stop to carry its own reason. Before the run, a CD drive with no disc gets a message naming the drive and the disc. A folder that cannot be made gets "不能建立文件夹: " plus the path and the reason. A missing or unreadable source gets "不能读取文件: " plus the path and the reason; for a pipe the reason is "它不是普通文件，而是一个管道". A copy that cannot be written gets "不能保存文件: " plus the path and the reason. A bad index name gets its own message naming the line's path. When a source fails, a short read probe can distinguish "missing" from "cannot be read", so the reason matches what is really on the disc.

For the drive problems, I could check the target inside the dialog. Refusing at the start of the run, with a message naming the drive ("驱动器 D: 不存在或没有映射到文件夹，请另选一个文件夹。"), works for typed targets as well as proposed ones, and it happens before anything is created. A separate D: rule would drift, so the proposal should reuse the test that "D盘" already applies: D: only when it is a folder drive, C: otherwise. A kept base on a drive that is gone also falls back to C:. That changes the expected proposal in the existing tests from d:\ to c:\, since the harness has no D:.

A hard-disk run behaves differently. After a source it cannot read, it asks "…\r\n是否继续？" and includes the reason. A target it cannot write ends the run with "不能保存文件:" and no question. Either way the status reports the count, "0个文件已经拷贝到硬盘！" included. Edge cases I need to cover: a drive letter that no drive has (Q:), lower-case letters shown upper-cased in the message, and a folder drive whose folder has been deleted. A failure part-way must still record every file already copied and leave no pending work file behind.

The tests should pin several things:
- The exact text and count of message boxes for each failure kind, with mkfifo supplying an unreadable source.
- That the outside snapshot of C:\ is unchanged after each unmapped-drive refusal.
- That refusals before the run leave the status empty and create no target.
- The numeric status after runs that fail part-way.
- That, with no D:, the C: proposal is accepted and the copy lands there with "1个文件已经拷贝到硬盘！".

The existing cases need updating: their expected messages become the new specific ones, and the ACdRun test's final status becomes "0个文件…".

Outside this test file, the header comment of the command needs the new behaviour described. The send-to helpers need functions for the D: check, a mapped-drive check and the unmapped-drive message. The copy-dialog tests need to cover the new proposal rule. Whatever else relies on the old fixed messages still needs a look.